Every time the list is sorted, the sorter reads the exported outline and splits it line by line to find each item's level and text. The program already knows exactly where each line begins and how deep it sits when it writes that file, so the sorter repeats work it does not need to do. The program should leave that knowledge beside the input so the sorter can use it. The result must be the same items either way. A description that is missing or does not match the file must be ignored, and the lines split as before.

Today the program writes the outline for the sorter with linesSaveToFile, and the sorter calls readSortInput(input, fileName). That reads the whole file and hands it to parseSortInput, which walks every byte to count leading TABs, cut the lines and note whether everything is ASCII. For large outlines this scan is pure repetition, because the writer produced those lines a moment earlier and knew each one's level and length. I want the writer to record, for each line, its level and how many bytes it took. readSortInput gains an optional index file name, and when that index fits the file it fills levels, texts and ascii from it instead of splitting.

The byte count has to come from where the bytes are actually produced. TreeWriter::add drops leading blanks and TABs, turns line breaks into blanks, appends CR LF and puts a byte order mark in front of the first line. So I have add return the number of bytes the line took, computed from used_ before and after, rather than recomputing lengths from the text. Recomputing would drift the moment the writer's rules change. The program's sort command and the benchmark's order-only path then write the input together with its index. The sorter passes its index name to readSortInput. The benchmark also deletes the index afterwards, and the sort command's test now expects both files in the private directory.

I am not making the sorter trust the index blindly. A stale file from an earlier run, a truncated write, or a different index version must never produce wrong items. So the reader checks the header, checks that the entries add up exactly to the file, and checks that the levels form a valid outline. If anything disagrees, it falls back to splitting. Falling back costs only the old time. Trusting a bad index could reorder the wrong texts. When no index name is given, the default is empty and the old behaviour is kept.

The test must pin down that both routes give identical results. I compare levels, the texts' contents and the ascii flag through a small struct with a defaulted equality. The cases are an empty outline, plain nesting, a byte order mark on the first text, leading blanks, TABs and CR/LF inside texts, a non-ASCII character, lines longer than 255 bytes (so a one-byte length would not do), and a chain reaching every level up to Outline::kMaxLevel. I also check that the item count equals the number of lines written.

Then come the broken indexes, each of which must still yield "a", "\tb", "c". The cases are no index at all, a different header of the same length, one entry missing, a partial entry, an extra entry, the last line's length changed, two lines' lengths swapped, and a second item given level 3. The offsets I poke at probably follow the layout the reader uses, with four-byte entries after the header. I need to confirm them against the reader before relying on the test. The swapped-lengths case matters because the total still matches the file, so only per-line checking catches it.

The "no index" case removes the file rather than writing it empty, so the reader's open failure is exercised too. The index file is removed at the end so later tests start clean.